The benchmark's scaling checks are too loose. Per-line cost with a 1M-node document may differ from a 1k-node document by up to 50% and still pass, both for general lines and for lines staying in one place. The tolerance should be tighter, so the report actually flags scaling regressions.

Right now the benchmark main computes `spread` as the larger of `ratios(line1m, line1k)` and `ratios(line1k, line1m)`. That makes it a symmetric measure of how far ns-per-line at 1M nodes drifts from ns-per-line at 1k nodes. `localSpread` does the same for lines that stay in one place. Both rows pass when the value is under 1.5, which lets per-line cost grow by half before anyone notices. That is hardly evidence that cost is independent of document size. I want to hold both to under 1.2. Each rubric string and its boolean have to change together, or the printed threshold and the real check will disagree.

Because the spread takes the max in both directions, the tighter bound catches both slowdowns and speedups. Medians already soften outliers, so 1.2 should be realistic, though noisy machines probably need a look. The other rows stay as they are: the RSS check stays at <= 1.10 and the script-speed check at >= 0.5. A rerun should confirm that current measurements pass the new bound.